Computer teams price contract offers by the player's current experience, even though the contract's first season comes after the current one. Before the season ends, offers use minimum and maximum salaries one experience year too low. Offers should be priced by the player's experience in the contract's first season.

Today ComputerOffer takes MaximumSalary and MinimumSalary from p.Experience directly. The file already separates the two phases through SeasonEnded. SalaryBeforeResigning returns LastSalary once the season has ended, otherwise contract1. That suggests experience has probably already been bumped by the time the season is over, but not during it. So a mid-season offer is priced at the player's current experience tier, while the contract starts the following season, when he has one more year. I'll add a small helper, OfferExperience, that returns p.Experience after SeasonEnded and p.Experience + 1 before it. I'll declare it in the header beside SalaryBeforeResigning so other offer code, such as user-facing bids or validation, can price by the same rule. I'd rather not inline the +1 in ComputerOffer.

I still need to check the other callers of MinimumSalary and MaximumSalary for offers, so the human and computer limits don't disagree. A test should check both phases. Before the season ends, a player whose experience sits just below a salary-tier boundary gets the higher tier's minimum and maximum. After it ends, the value is unchanged.